HTTP reply bodies are parsed as JSON with their own depth guard and their own error wording, apart from the rest of the project's JSON handling. I want reply parsing to use the project's shared JSON parser so that nesting limits and error messages behave the same everywhere. Callers should still see errors beginning with "Failed to read JSON: ".

Right now `parse_json` in the platform HTTP client calls `nlohmann::json::parse` with a parser callback. The callback counts object and array starts minus their ends, and once the count passes `max_json_depth` (128) it throws a private `TooDeep`. The function then catches that, along with `nlohmann::json::exception`, and builds its own message. This duplicates work the shared `json/parse.hpp` module probably already does, since it exists to guard against deep input and to report errors. Keeping two guards means two limits and two message formats that can drift apart. So I'm deleting the anonymous namespace holding `max_json_depth` and `TooDeep` and delegating to `json::parse_json`. Its error type exposes `text()`, and I prefix that with "Failed to read JSON: " so the message callers see keeps the same start.

I'm not keeping the callback next to the shared call. That would just bring back the duplication. I should still check that the shared parser actually enforces a depth limit, because dropping the local guard depends on it. `HttpReply::json()` delegates here, so its behaviour follows. I also need to check that `json::parse_json` returns `nlohmann::json` and not some other type, since the move into the `std::expected` depends on that.

Tests should cover three cases: a valid body parses to the same value as before, malformed text yields an error with the prefix, and very deeply nested input yields an error instead of crashing.